Users of the script editor can only see the preview in a separate step: they press F11 or switch tabs. They want a live preview they can toggle from the View menu and the preview bar. It should sit beside the editing fields and refresh after a pause in typing, so edits show up without leaving the editor.

This file keeps the command names as QLatin1StringView constants, sorted alphabetically, plus an all[] array listing every one of them. Every menu row and every lookup through window.commands().action() resolves against these names. A live-preview toggle therefore needs its own name here first, or nothing else can refer to it. I am adding MMNU_V_Zywo in sorted order, after MMNU_V_ZoomReset and before MMNU_View_Full_Screen, in both the constant list and all[]. all[] probably drives registration and consistency checks, so the two must stay in step.

Elsewhere the work follows from the name. There is a checkable main-menu row with Ctrl+F11, placed in View after Showeditortab1. A BTN_IE_Zywo button on the preview bar uses the action as its default. The intent watcher warms the engine on hover, and also on toggle-on, because a restored "on" state shows a page immediately. The menu-layout test row needs MMNU_V_Zywo inserted before MMNU_V_Zgodnosc. A test should check that the name appears in all[] and that the action exists and is checkable.